The batch-printing tests and the print tests each keep their own small helpers for reading PDFs through poppler's command-line tools. Each has its own way to count pages, extract a page's text and render a page to an image. The copies have drifted: they differ in name, and one renders through a directory that callers have to supply. I want a single shared way for tests to read a PDF's page count, a page's laid-out text and a rendered page image. That way every test checks printed output the same way and new tests don't add yet another copy.

Right now the batch test file has three PDF-reading helpers in its anonymous namespace. `pdfPages` runs pdfinfo and parses "Pages:" with a regular expression. `pageText` runs pdftotext with `-layout` on one page. `renderPdfPage` runs pdftoppm into a prefix inside a caller-supplied directory and loads the PNG as RGB32. The print test file has its own `pageCount`, which is the same pdfinfo parse under another name. Its `inkOf` also calls `QProcess::execute` on pdftoppm in a local `QTemporaryDir` and loads `page.png` itself. So the same work is done in two places with slightly different spellings.

The cause is that each test file grew what it needed locally. There is already a shared test-helper module in the `formulix::test` namespace, with functions like `queuedPdfs` and `waitForQueuedPdf`. These PDF readers belong there beside them. I'll declare `pdfPages`, `pdfPageText` and `renderPdfPage` in that header, with a forward declaration of `QImage`. I'll implement them in its source file, which needs the QImage, QProcess, QRegularExpression and QTemporaryDir includes. Then I'll delete the local copies.

I could keep the batch version's signature, which takes a directory argument. But the directory only exists to hold a throwaway PNG. If the helper owns a `QTemporaryDir`, callers don't manage scratch space and the PNG is cleaned up when the function returns. The `QImage` has already been loaded by then, so the image doesn't depend on the file surviving. So `renderPdfPage` becomes `(pdf, page, dpi)`. Its callers in `previewShowsWhatThePdfHolds` and `batchGoesThroughTheDefaultQueue` drop the `m_dir->path()` argument. `pageText` is renamed `pdfPageText` so the shared name says what it reads.

In the print tests, `pageCount` goes away in favour of `pdfPages`, and `inkOf` calls `renderPdfPage(pdf, 1, 254)`. One detail needs care. The old `inkOf` passed no `-f`/`-l`, and with `-singlefile` that gives the first page, so asking for page 1 explicitly is equivalent. The old code loaded the PNG without converting it, while the shared helper converts to `Format_RGB32`. `inkOf` decides which pixels are dark, so I should check that its darkness test reads the same on RGB32 pixels. It probably does if it uses `qGray` or similar. That file also needs `using namespace formulix::test`.

Edge cases carry over unchanged. `pdfPages` returns 0 if pdfinfo fails or its output doesn't match. `renderPdfPage` returns a null image when the PNG is not produced, because converting a null image yields a null image, and the header comment says so. The 60-second waits stay as they were. `inkOf` used `QProcess::execute`, which waits without that limit, so it now gets the same timeout as the rest.

This is test-only refactoring, so the test suites themselves are the check. The page-count assertions, the name-on-page checks in `pagesFollowTheChosenRecords`, the preview-versus-print size comparison and the ink checks in `onlyTheFieldsArePrinted` should all still pass. That would show the shared helpers behave as the copies did. Any leftover includes in the test files that only the deleted helpers used are worth a look.